The interactive image input can only read into arrays whose size the caller fixes before any file is chosen. Callers guess a size up front, so a larger image is cut to fit, and a failed allocation ends the program. I want interactive input to give arrays exactly as large as the file's image, made only once its size is known. It should still ask the questions that fix the size of a raw file first. The caller should be able to tell a read from a cancel, a failure, and an image too large for the memory left, and should then be able to choose another file.

Today FIO_GUI_INPUT takes the caller's ImageView for data and variances, spans for the axes, and a data_defined flag. Its callers make their arrays beforehand. The zyt code, for example, sizes them with zyt_allocate_image from an xmaxdat and ymaxdat it already has. If that fails, it prints an error and calls zyt_stop. The driver then fills whatever fits. The batch path, FIO_READ_IMAGE, already reads into a FioImage of its own size, capped by max_side, but that struct is declared after the driver and keeps its pixels in a bare vector with its own xmaxdat and ymaxdat. So only the interactive path is stuck with fixed arrays.

The root cause is ordering. The driver learns the format and size only after the panel and the format menu, but the arrays already exist by then. I will split the driver into an internal gui_input that picks the file, decides the format, and asks the size-deciding questions, such as the raw layout. It then hands off to a MakeArrays callback. The old signature passes a callback that returns the caller's own arrays. The new overload passes one that learns the file's size and makes the arrays through a helper. That helper keeps storage that is already large enough and releases everything when memory runs out. I prefer this to making the arrays inside every caller, because only the driver knows when the size becomes known. It also keeps the two entry points on one code path.

FioImage moves above the driver so both overloads can share it. Its pixels become an ImageBuffer and view() becomes const, which lets zyt_picture take a const image. The xmaxdat and ymaxdat fields go away, because the buffer carries its own shape. FIO_READ_IMAGE's implementation and anything else that touched those fields still needs a look. The 16384 side limit becomes a named constant, so FioRequest's default and the new path agree.

The edge cases are mostly about outcomes. The old caller distinguishes a cancel on the panel, which sets data_defined false, from a cancel on the format menu, which leaves it alone. The internal result therefore keeps the two cancels apart, while the public result folds them into a single cancelled value. Failure reasons go to the console, and too-large gets its own warning and value. In zyt_read_image, too-large loops back only when input_step is 0, so the user can pick another file from the panel. A series step just fails. The series paths that return early, such as an undefined sequence or no next file name, must report failed rather than falling through.

Tests should pin down four things. First, an image larger than any former fixed size is read whole, and its xnumdat and ynumdat match the file. Second, raw-file layout questions come before any allocation. Third, a simulated allocation failure yields the too-large result with the arrays released. Fourth, the old overload still sets data_defined false on a panel cancel and leaves it untouched on a menu cancel.